RequestType() can be read from any thread, including while a call is running, but the worker rewrites the request type at the start of each call. That unsynchronised read and write is a data race. Reading the request type mid-call should be race-free and return a consistent value.

Right now the trading component's DoCall assigns FRequestType directly from CallName of the request's class name. UploadPicture assigns "EPS" directly as well. The finding component does the same thing with OperationName. These writes happen on the worker, while RequestType() is meant to be callable at any time and is never busy-checked. A string copied during a concurrent assignment can tear or crash.

The fix is to guard FRequestType with a mutable mutex in TeBay. RequestType() takes the lock and returns a copy, and a new SetRequestType takes the same lock and moves the value in. Every writer in the derived classes goes through SetRequestType instead of touching the field. I keep this a plain lock rather than a busy check, because callers are explicitly allowed to read the request type while busy. The finding component's later reads of FRequestType on the worker itself, for the SOA header, happen after its own write on the same thread. I leave those as they are. A test should call RequestType() repeatedly from the main thread during a slow call and expect it to stay consistent. Running it under ThreadSanitizer would confirm there is no race.